The wine test suite only drives the pass-thru host against the DLL, so the serial port class is never exercised under wine. When it is run there, it misbehaves. An operation that completed at once leaves its event signalled, and that can end the wait for the next operation too early. Waits for port events can also be aborted by wine with error 995 instead of completing. I want the serial class covered by a wine test on real port names, and I want that test to pass.

Today Run_host builds a fixed command line. It changes into the folder, applies the extra environment, and runs QALVO32_HOST under wine with a 120-second timeout, passing QALVO32_DLL as the only argument. To run a different Windows program, I should generalise this into a helper that takes the program and a preformatted argument string. Run_host then becomes a thin call to that helper, and the existing tests keep their behaviour. Making a second near-copy of the popen code would be the obvious alternative, and I don't want it. The arguments stay unquoted in the helper because the caller decides the quoting. Run_host quotes the DLL path, and the serial test passes plain port names.

The failures come from runOverlapped. When no caller record is given and there is an event, it uses a local OVERLAPPED whose hEvent is the port's event. If an earlier operation completed immediately, that event was set and stays set, so the next wait returns at once. I'll reset the event before issuing, but only when the local record is in use, because a caller's own record and its event belong to the caller. For WaitForEvent, I'll pass a DWORD to collect the wait's result instead of nullptr, so the result is fetched even though the count is ignored. The point is to cope with wine aborting the wait with error 995. I should probably double-check how runOverlapped maps that result into the returned code.

The new test runs SERIAL_HOST with "COM5 COM77". It expects exit status 0, no "FAILED" in the output, and the "ok answer read" line present. That pins down an end-to-end round trip, not just a clean exit. SERIAL_HOST probably has to be defined by the build, the way QALVO32_HOST is.